Loading a line list carries its own chunked reading loop that splits lines the same way parsing text already does. Line lists are small files, so this extra path is needless code. Loading should simply read the file and parse it as text, with the same resulting lines and the same handling of a cut-short save.

Today LineList::load calls SaveNote::recover and then opens a Files::ReadFile. It sizes a buffer from the file size, clamped between 4096 bytes and 1 MiB, and feeds chunks to a LineSplitter through a ListSink until a read returns nothing or the splitter stops. That repeats what LineList::fromText does for text already in memory. For files this small, chunking gains nothing. I keep the recover call first, read the whole file, and take the lines from fromText. This leaves one splitting path, so load and fromText cannot drift apart.

I still need to confirm that the whole-file read reports a missing or unreadable file the same way ReadFile does. I also need to check that fromText treats CR/LF pairs and a last line without a break exactly as the splitter did. ListSink and LineSplitter may now be unused here, so their other users need a check. A test should load a file with and without a trailing break and compare the result with fromText on the same bytes.